Both programs, the Chinese and the English edition, share one report folder under ".../ZEBRO Temp/F_temp". Each empties that folder when it starts, so starting one program deletes the live reports of the other. Each program should keep and empty only a folder of its own under that root.

Today the main form takes options.reportFolder as its working folder and prepares it directly, creating it or emptying it. With both editions pointing at the same folder, the second one to start wipes the first one's open reports. The main form is getting a per-edition subfolder named by weave::Profile(edition).reportFolder, appended to the root given in the options. So this window test fixture has to hand the form the bare root. If it kept passing ReportFolder(), the form would nest a second edition folder inside the first.

I'll set options.reportFolder to the root path in MakeMain. ReportFolder() will then return the root plus the profile's folder name, so that it still answers "where does this window write reports", which matches form->reportFolder(). Tests that plant or look for report files through ReportFolder() should keep working unchanged. Any caller here that relied on ReportFolder() being the root still needs a look. I also need the EditionProfile header for Profile.